Each output container's behaviour is spread across scattered special cases: the writer table in the conversion code, Ogg checks in the compressor code, and a hard-coded "theoraenc" fallback. Adding or changing a format means hunting through several files. The container table should describe each format's writer behaviour fully, so it lives in one place.

Today the conversion code keeps its own kWriters array. For every format except Windows Media it holds a muxer GUID, a flavour, the message shown when the writer is missing and, for all but AVI, a download page. Separately, Suits and WriterCompressesItself test for OutputFormatOgm directly, and ConversionVideoEncoder falls back to "theoraenc" by name. The OutputContainer table already knows each format's muxer name and usual encoders, so these parallel lists can drift apart. I'll give OutputContainer the missing-writer text, the download page and two booleans: encodesRawStreams, which Ogg sets, and showsWriterSettings, which MP4 sets. The download-page constants then move beside the table and out of the conversion header.

Once that is done, the conversion code looks the format up with FindContainer instead of walking kWriters. The ASF path names its muxer from the table too. DSM has an empty muxer but keeps its install message. WMV and ASF still get OutputStatesColours false through the windowsMedia check. ConversionVideoEncoder should take the first usualVideo entry for a self-encoding writer, which for Ogg is still theoraenc. Tests should pin down each format's message text and download page, and that Ogg still reports theoraenc. They should also check that Suits accepts no encoder only for encodesRawStreams containers.